Several index-file sources have lines far longer than the rest of the project uses. Long `Corrupt` messages, `std::max`/`std::min` bounds, constructor initialisers and byte-offset calls run well past the usual column limit. That makes them awkward to read and review side by side, and they would probably fail a formatting check. The wanted outcome is that these files fit the project's line-length style with no change to behaviour or to error message text.

In `NtxFile::ReadPage`, the corruption message built for an out-of-range `place` is one overlong statement. The computations of `first` and `end` for the read-ahead run also each sit on a single long line. The logic itself is fine. `first` is the run-aligned start, clamped to at least `ntx::kPageSize`. `end` is capped at `first + kRunBytes` and at the larger of the file size and the page end. Only the layout is the problem. The CDX, MDX and NDX sources have the same issue, so I rewrap them all in one pass, in the style a formatter would produce. That means breaking after a binary operator or an `=`, putting a single-statement `if` body on its own indented line, aligning continuation arguments under the opening parenthesis, and moving constructor initialisers to a new line beginning with `:`.

I keep every expression, string literal and condition exactly as it is, including the concatenated message pieces. The split has to fall between operands, never inside a literal, or the text users see would change. I don't add braces or reorder anything. There is no new behaviour to test, so the existing index tests should pass unchanged. The useful check is a formatting run over these files that reports nothing left to change.